Task reminders in the desktop app only appear inside the window today. When the user is looking elsewhere, a due reminder goes unnoticed. I want each reminder to show up as a desktop notification titled "任务提醒：" plus the task name. It should have two buttons, 完成 and 稍后提醒. Pressing a button, or clicking the notification itself, should tell the page which task was meant and whether to complete it, snooze it, or open it. The page also needs to learn whether the notification was actually shown. This should work through the standard freedesktop notification service on the session bus.

The desktop window tests already know how to start a private dbus-daemon and point DBUS_SESSION_BUS_ADDRESS at it. The second-start test reads the daemon's address from its printed line, sets the variable, runs the program and then tears the bus down with SIGTERM. I can reuse that setup for notifications. What the bridge still lacks is a way for the page to raise a reminder on the desktop and to hear back when a button on it is pressed. That needs both the bridge code in desktop_api and a test that holds it to the freedesktop Notifications protocol, not to some particular notification daemon.

For the test I'll write a small fake server inside the test file instead of depending on a real notification daemon. A real daemon would need a display, would differ between distributions, and would not let me press buttons from code. The fake connects to the private bus and registers an object at /org/freedesktop/Notifications with the standard interface. It then requests the org.freedesktop.Notifications name through RequestName and reports ready() only if that call returns. On Notify it records the summary and the flat key/label list of actions, and it hands out increasing ids starting at 1. GetCapabilities advertises "actions" and "body", so the bridge may check that buttons are supported. GetServerInformation returns plain strings. Anything else, such as CloseNotification, just gets an empty reply. press() emits ActionInvoked with an id and key and flushes it, which is exactly what a user click looks like from the client side.

One catch is that both the fake and the child program use the bus. The fake's calls are dispatched on the default main context, so the test loop has to pump it. serve() iterates the context without blocking, and it runs inside every wait_until predicate except the one that waits for notified. Without that, Notify calls would sit unanswered and the program would stall.

The page side is a dedicated fixture page under tests/gtk_webkit/reminder_page. I symlink it in as the app's dist/client, the way other fixtures presumably do. That page has to be written. It raises a reminder for task t1 titled 写周报 and reports notified: {shown: true} once the call succeeds. After each pressed notification it raises a new one. At the end it waits for the startup_shortcut file before closing, so the program exits 0 and its log stays available for failure messages.

The test should pin down several things. The summary must be exactly "任务提醒：写周报". The labels 完成 and 稍后提醒 must be present, but I look up their keys by label instead of hard-coding them, so the bridge is free to choose keys. The page must be told the notification was shown. For the button test, pressing a notification means it is gone, so each of the three ways is pressed on its own notification in turn. Those are the 完成 key, the 稍后提醒 key, and "default" for a click on the body. The page's action log must then read complete, snooze, open, all for id t1, in order. I check the count after each press so that a failure names which step broke.

Edge cases are the bus not starting and the name not being acquired, and both should fail with a clear assertion. ActionInvoked is broadcast, so the bridge must match on the id it got back from its own Notify and ignore unrelated ids. It also has to treat "default" as opening the task. The includes for map, string, vector and cstdint come along with the fake server.